read_frame in AviFile has grown long: one body handles both the decoder path and the stored-rows copy/convert path, so it is hard to follow and review. Split it into clearer steps, with no change to what callers get, messages or statuses included.

Today read_frame sets up the output DIB header and palette, works out the pixels pointer, and then does all the real work inline. If the plan's conversion is decoder, it does these steps:
- reads bytes_to_read(c.size) into scratch_
- zeroes the padding past width*3 on each row when output_stride is wider
- clears s.yuv.valid and runs the decoder
- maps a failure to ReadStatus::damaged, and attaches s.yuv when it comes back valid

Otherwise it falls through to the copy/convert code, which either copies straight into pixels or converts rows.

I'll give AviFile two private members, decode_chunk and copy_chunk, and have read_frame hand off to one or the other. decode_chunk takes the Stream because it needs the decoder, yuv state and plan. copy_chunk only needs the chunk, the plan, the label and pixels. Both take the ChunkRef by const reference, so the header needs a forward declaration of ChunkRef alongside ByteSource, StreamState and DecodePlan rather than pulling in its definition.

This is purely a move. A test should confirm that decoded frames, raw copies, top-down conversions, read errors and damaged-chunk messages come out as before. It should also check that padding bytes are still zeroed.